Every unit connection today passes through two threads: a dedicated accepting thread per port takes the connection, then wakes a parked connection thread, or starts a new one, to run it. Under a steady stream of short connections that handoff costs CPU on each connection, and a benchmark should show what that costs once the server has settled. I want each arriving unit to wake only one thread, which then serves it. Idle threads should still expire after the idle lifetime, but a port must never be left without a thread ready to take its next connection.

Right now Start launches one std::thread per listening descriptor, and each runs AcceptLoop. That loop checks DescriptorsRunLow, calls accept4, records lastAccepted_ and calls StartConnectionThread(fd). StartConnectionThread builds the Connection, enters it in the open list, and then either gives it to a parked thread through HandToIdleThread or starts a fresh pthread with the small stack. Parked threads sit in idle_, each waiting on its own condition_variable in an IdleThread until a connection, the stop or kIdleThreadLifetime arrives. So each connection costs one wakeup in the accept thread plus a second, a notify and a context switch, in the thread that ends up serving it. That double handoff is the overhead I want gone.

My plan is to let the connection threads accept for themselves. I'll give each listening socket a small Listener that holds the server pointer, the fd and an atomic count of threads currently blocked in its accept. ServeConnections(Listener&) then loops: accept, OpenConnection, RunConnection, and back to accept. The idle lifetime moves into the kernel. I'll set SO_RCVTIMEO on the listening socket to kIdleThreadLifetime, so a waiting accept returns EAGAIN once the lifetime is up. Accepted sockets inherit that timeout, but their reads never block, so it does not affect them. That takes idle_, IdleThread, HandToIdleThread and the separate accept threads away, along with the <thread> include here. I also considered keeping the accept thread and just making the handoff cheaper, but that still takes two wakeups per connection. Having the connection threads accept means the unit wakes only the thread that will serve it.

The invariant that matters is that every port always has a thread waiting. If a thread times out it exits, unless it is the last one waiting on its port. If a thread accepts while no other thread is waiting, it starts a replacement before running its own connection. So Start has to start one thread per listener itself, and if that fails it must call Stop and rethrow, not leave a port deaf. PauseAccepting stays, but its shortage list shrinks to descriptors and memory. Running out of threads now shows up when StartConnectionThread throws. OpenConnection has to close the descriptor whenever it returns null because the server is stopping, or when bad_alloc escapes, so nothing leaks. Stop still has to wake threads blocked in accept. That probably still works by shutting the listening sockets, but the waiting count and threadsGone_ need a look so that ThreadCount really reaches zero.

The old test expected exactly one thread for units arriving one after another, and that no longer holds. The first unit's thread starts one more so the port keeps a waiter. After that, sequential units should start no threads at all, ThreadCount should equal the number started, and every accepted socket should still carry the keep-alive settings {1, 120, 30, 4}. Stop must still bring ThreadCount to 0.

In the sustained benchmark, the total CPU per position gets mixed up with the cost of thread start-up during ramp-up. So I'll add a steady figure, measured from 20 s after the first send until 5 s before the end and taken only for runs of at least 30 s, and print it next to the total.